The film export only writes the old AVI, so anyone delivering a film has to convert it in another tool. The export should pick the format from the file's extension: .mp4, .mkv, .mov, .webm, .gif and .apng, with .avi kept as it is. One quality setting should cover every encoder, with an option for H.265. There should also be a transparent film for overlaying in an editor, in the formats that can carry alpha. Asking for transparency in a format without it should fail with a clear message. GIF and APNG should use the film's own palette.

Today `EcritureVideo` opens only the AVI path through `ouvre`. The shared `Ffmpeg` state carries flags for bottom-up rows and for 4:2:0 frames that our own `rgbversyuv420` produces (`yuv`, `pleine`). `donne` hands frames to the encoding thread. `ecrit(const Surface&)` takes the surface's image and rejects anything that is not `Format_RGB32` at the opened size. Then it closes the file and returns `ERRCREATION`. Nothing can take a frame with alpha or a paletted frame, and nothing picks a container or codec other than the AVI one.

I add a second opening path, `ouvrefilm`, beside `ouvre` instead of bending the AVI options, because the choices are different. This path maps each delivery format to a muxer, an encoder and a pixel format. MP4 uses libx264, or libx265 with `hevc`, in yuv420p. MKV uses the same encoders, but ffv1 in RGB32 when transparent. MOV uses prores_ks in 10-bit 4:2:2, or 4:4:4 with alpha. Without alpha and with `hevc` it uses H.265 instead. WebM uses libvpx-vp9, in yuva420p with alpha. GIF and APNG are PAL8. AVI and PNG return `ERRFORMAT`, since they are not films of this kind. This path reuses the thread, `boucle`, `donne` and `termine`, so closing and error reporting behave as before.

Quality is a single 1..100 scale, mapped linearly so that the default of 60 lands where each encoder is usually good. That gives CRF 20 for x264, four more (capped at 51) for x265, and 25 on VP9's 0..63 scale. ProRes has profiles instead of a scale, so quality picks LT, standard or HQ, and 4444 or 4444 XQ above 90 with alpha. For paletted frames I do not lean on swscale's PAL8 output. I build a `Table` of nearest colours from the palette the caller gives, keep at most 256 entries, and fill the 256-entry palette plane, padding with opaque black. An empty palette is refused.

Several edge cases need handling. Transparency in a format without alpha returns `ERRSANSALPHA` before anything is created. `ecrit` accepts `Format_ARGB32` only when the film was opened with alpha. The overload taking a `QImage` lets the caller pass composed frames with alpha. The YUV pixel formats get BT.601 video-range tags, since that is what our conversion and swscale write. MP4 and MOV get `+faststart`. Because faststart reopens the file by name, the URL is also given to the output context. H.265 outside MKV is tagged `hvc1` for Apple players. WebM with alpha needs `alpha_mode` on the stream. ffv1 makes every frame a key frame, while the others put one every two seconds. x265 is told to log only errors.

Other files change with this. The header declares `Format`, `OptionsFilm`, `formatdepuisnom`, `avecalpha` and the quality mappings, including `couleursgif` (16 to 256 colours) for whoever builds the GIF palette. `ExportVideo` gains an opening path by format and composes sample frames for the palette. The PNG sequence and the transparent frame composition live in the export code. The reading helper used by tests needs an alpha mode and libvpx's VP9 decoder, because FFmpeg's own decoder drops alpha. It should also record key-frame positions.

Tests should pin down several things. A round trip through each format should keep the frame count and size. Alpha should survive in MOV, WebM and MKV. GIF and APNG colours should come only from the given palette. Key frames should sit two seconds apart, and every frame should be a key frame in ffv1. `formatdepuisnom` should ignore case. MP4 with transparency should return `ERRSANSALPHA`. The exact numbers of the quality mappings at 1, 60 and 100 should hold.